A patient's date of birth is always shown in a fixed "MMM d, yyyy" pattern, even when the record's own date and time follow the language's date form, such as "01.05.2016" in German. The birthday should be written in the same date form as the record's time in every language, so each report reads consistently.

Right now NibpWidget::fill() takes the caption from user().birthdayText(). That method on CheckUser formats the date with the hard-coded pattern "MMM d, yyyy", and only the month names come from the default locale. The record time goes through CheckHelper (dateTimeText and the like), so the two dates on one page can disagree. I will add CheckHelper::birthdayText(const CheckUser &) next to the other display helpers, so the birthday uses the same date convention as the record time. CheckUser stays a data holder and keeps only hasBirthday().

An unknown birthday, either a null date or the 1 January 1900 placeholder, must still give empty text. The helper should therefore check hasBirthday() first. I will remove CheckUser::birthdayText() completely rather than keep two formats that could drift apart. Because of that, every caller has to move to the helper: this widget, the pedometer, daily and Holter widgets, ReportHelper::userBirthday() and SummaryDlg. The record tests that used birthdayText() now check hasBirthday(). The per-language test should fix the output for English, German and Turkish, for example "06.05.1970" for German and "6 May 1970" for Turkish.